Pages inside a dialog's embedded browser cannot go full screen in a way the dialog controls. Today the engine either refuses them or takes over the whole top-level window by itself. The dialog that owns the view should be able to allow page full screen, see when a page enters or leaves it, and pull the page back out. For example, a game window's full screen should stay in step with the page's. The headless test backend must support the same flow so it can be tested.

The backend interface is getting two calls: one that lets a view's pages use the Fullscreen API, and one that takes a page out of full screen. A page's entering and leaving should arrive as kPageEnterFullScreen and kPageLeaveFullScreen messages, and the owner decides what the window does. The GTK side does this through WebKit's enter-fullscreen and leave-fullscreen signals. In the headless backend I implement both overrides and add two test hooks. WebAllowFullScreen only sets a full_screen_allowed flag on the view's web state. RaisePageFullScreenRequest returns false while that flag is off, which matches a refused request. When the flag is on, it marks the page as full screen and posts enter only if the page was not already full screen, then returns true, so a second request posts nothing.

RaisePageFullScreenExit is a no-op unless the page is in full screen. That keeps the leave message from arriving without an enter before it. WebLeaveFullScreen just routes to RaisePageFullScreenExit, which fits the interface's promise that a kPageLeaveFullScreen follows. The two flags need fields on the headless web state, probably in its header. The test should step through page request, page exit, Escape and F11, and check after each step that the window mode and the page's full-screen state agree. It should also check that a view without permission is refused.